Every command of the command-line tool currently starts a full QtGui application with the offscreen platform, even commands like "log" that neither measure text nor print. Loading QtGui's platform costs about 4 MB of memory, which is wasted on such commands. Commands that only need QtCore should be able to say so and then run without the GUI platform. Commands that do need QtGui, and any command name the tool does not recognise, should keep running exactly as they do today.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the message filter, and always builds a QGuiApplication before reading app.arguments(). The registry maps a command name to an Entry that holds only a usage string and a handler, so there is no way to tell a command that measures text or prints apart from one that only reads data. The fix is to record a per-command need in Entry and pass it through RegisterCliCommand. The new parameter defaults to Gui, so existing DOLVANE_CLI_COMMAND registrations keep their behaviour. A separate core-only macro is used for commands like "log".

The choice has to be made before any application object exists, so I can't use QStringList parsing via arguments(). Instead I look at raw argv. The command name sits at argv[1], or at argv[3] when argv[1] is "--folder" and argc is greater than 2. That mirrors the later args check, which requires size of at least 2 and a first argument of "--folder". If there is no command, or the name is not in the registry, I pick QtGui, because unknown names probably lead to usage output and I'd rather not change that path. I hold the app in a unique_ptr<QCoreApplication> so the rest of main can use app-> for either kind.

Registration runs through static initialisers, so the registry is filled before main runs, and the lookup works. A test should check that "log" runs under a plain QCoreApplication, and that a GUI command, a "--folder" prefix, and an unknown name still get QGuiApplication.